Several files in the codebase do not match the project's clang-format settings. There are overlong lines, and some short function bodies are spread over lines where the style would put them on one. This shows up as noise whenever anyone runs the formatter or the format check. The IMAP response parser and the other offending files should be reformatted to match the configured style, with no change in behaviour.

The IMAP response parser has three spots that drift from the configured style. The `malformed` helper spans three lines although it fits on one, which is how the sibling helpers like `line_too_long` would probably be laid out if short enough. The out-of-range check on the FETCH message number overruns the column limit, as does the `literal_remaining_` assignment in `ResponseParser::finish_line`. The fix is to run the formatter rather than hand-edit, so the result is whatever clang-format produces. The short helper collapses to one line. The long `if` breaks before its `return`. The long assignment breaks after the `=` with a continuation indent. The same pass touches other files: the tokenizer model reader, the JSON codec table, the MinHash AVX-512 path and the pre-tokenized string splitter.

No logic moves. The digit loop, the overflow test against `std::numeric_limits<std::uint32_t>::max()`, the zero check, and the `std::min` clamp of the literal size all keep their exact tokens. Because of that, a new test adds nothing. What matters is that the existing parser tests still pass and that a format check reports these files clean afterwards. I'll diff the token streams, ignoring whitespace, to confirm nothing but layout changed.